The shot test names its output files from a steady-clock tick count. When test runs from other checkouts run side by side on the same machine, that does not reliably keep their files apart. The names should be tied to the running test process instead, so concurrent runs never write over each other's shots.

Right now ShotsWriteTheClientAreaAsItStandsAtTheirTick builds a prefix from ::testing::TempDir(), "vantorel-shot-" and the count from std::chrono::steady_clock::now(), then appends "a.ppm", "b.ppm" and "c.ppm". A steady-clock count has no fixed origin from one process to the next, so two runs of the suite started at about the same time from different checkouts can land on the same value. Then one run reads back the other's shot. The process id is unique among live processes, and that is exactly the overlap I care about, so ::getpid() is the better key. That means dropping <chrono> and including <unistd.h>.

The prefix becomes "vantorel-" plus the pid, and the file names get "-shot-a.ppm" and so on, so the three files stay distinct within one run. A pid can be reused after a process exits, but a later run just overwrites stale files before reading them, so that is fine. The test itself still has to check that each file matches the client area at its own tick. Any other test that builds temp names the same way probably needs a look too.